When pages are converted ahead on worker threads, they all use the one converter built for the run. That converter assumes a single code page and never records matches that cut a two-byte character. Under --code-page auto, each page should be converted in the charset it declares. The cut counts should be filled in, just as they are when pages are converted one at a time.

Right now TPagesAhead holds a const TPageConverter reference and calls ConvertWithin from a const Convert. It passes nullptr where cut counts would go, and it always hands the TListedPage the result as its observer. The serial path in TBatchRun::ConvertPage is moving to TRunConverters. That path asks For(source, page, observer) for a choice per page and passes page.Cuts. It also drops the observer from TListedPage when EachPage() is set, because a page converted in its own charset has nothing to note. The ahead path has to do the same, or threaded writes would differ from dry runs.

Choosing a converter per page probably builds or caches converters, so the reference is non-const and Convert loses its const. Several threads call Convert at once, so whether For is safe to call concurrently still needs a look. A test should check two things. Threaded and serial runs should give the same output and the same cut counts, both under auto code pages and with the system code page. Under auto, the listed page should not add notes.